Building a table of screensavers by hand is tedious. A user with a folder of saver programs, such as a hacks directory with its XML config files, wants to scan that folder into a table folder the main window can open. Each executable should show up once, with a readable title and a run button that launches the right program. The title should come from the config label when there is one, and otherwise from a tidied-up form of the file name. Non-executable files such as a README should be skipped. This matters because the result must work end to end, not just produce a file.

Today the main window tests always open the fixture's own temporary directory: `Open()` sets `VELMORA_PROGRAM_DIR` to `dir.Path()` and creates `TForm1` through `Application->CreateForm`. That is fine for tables the tests write directly. A table produced by a scan lands in the output folder passed to the scan, so the fixture needs a way to point the window somewhere else. I give `Open` an optional folder argument that falls back to `dir.Path()` when it is empty. Existing callers keep the same behaviour with no edits.

The real need is the scan itself. It is a Python script taking the programs folder, an output folder, `--config` for the XML directory and `--ordane` for the tool that writes the table. The test reaches it through `SCAN_SCRIPT` and `ORDANE_PATH`, which I expect to be compile-time definitions. That means the build for this test target still needs a look, so both paths get passed in. I run the script through `RunCommand` with stderr merged, so a failing scan shows its output in the assertion message rather than a bare status code.

I check the outcome through the window rather than by parsing the written table. Going through the window proves the table is one the app actually accepts, with `Table1` active and `QmRunButton1` present. It also proves that stepping the cursor moves `QmRunButton1->ExeFile()` along with `Table1TITLE`, which reading the file directly would not show. Walking `First`/`Next` until `Eof` and collecting title–exe pairs gives one exact comparison that covers row count, order and content together.

The fixture covers the edge cases I care about. `fuzzy-clock` has no config, so its title must be derived from the name as "Fuzzy Clock". `glmatrix` has an XML whose `_label` is "GL Matrix", and that label must win over any name-based guess. `README` is mode 0644 and must not appear at all. The expected order is alphabetical by file, which probably also matches alphabetical by title here. The exe paths must be the full paths inside the programs folder, so launching works no matter where the window's table lives.